A white print is supposed to put nothing on the page except the charts' own marks. Today the program's own background gradient, which it paints over the chart surround at start-up, is switched off through a single flag that the print commands borrow from the main window. That flag does not describe the charts themselves, so nothing proves the gradient is really absent from the printed page. The print path should turn the gradient off on each chart for the print only, then put back exactly what each chart had.

Right now `PrintCommands::draw` saves a `bool` that it reaches through `m_parts.superGradientOn`. For a white job it sets that flag to false, and afterwards it restores it. The flag comes in by reference in `PrintCommands::Parts`. Whether it actually reaches the painting of each `ChartView` depends on code outside the print commands. The tests only check that the flag ends up true again. They never check that the printed page lacks the gradient.

The gradient belongs to the chart, so I want the chart to hold it. I'll use the chart's own `backgroundGradient()` / `setBackgroundGradient()`. At the start of `draw` I copy the full `BackgroundGradient` of chart1 and of chart2. For a white job I set `on` to false on each chart, keeping its other fields. After the layout has drawn I put both saved values back. I restore the whole struct, not just the flag, so the direction and colours come back unchanged. I also do this for both charts, because chart2 could carry a gradient of its own.

There are edge cases. Whitening of chart2 is skipped when `job.mode == 1`. The gradient restore does not depend on that, so it runs for both charts regardless. The restore also has to happen when `keepWhite` holds. The charts stay white after the print, but the gradient should be back on, as it is now with the flag. Non-white jobs leave the gradient untouched.

Other code has to change too. The `bool &superGradientOn` member goes out of `Parts`, and every place that builds `Parts` drops that argument. The headless print's call to `StartupChart::prepareStartupChart` no longer passes `window.chartGlobals()`. That probably means the start-up gradient now lives on the chart, but I still need to confirm it. In the test fixture, `buildSampleChart` does not add the gradient. So I set one on chart1 there, vertical from rgb(255,255,128) to rgb(0,255,255), to match start-up.

The tests should check the chart's own `backgroundGradient().on` after each prompt answer, where today they check the flag. For the white print I'll render the page at 40 dpi. I'll work out chart1's top-left corner from `PrintLayout::standardPage` and the printer's paint rect, then assert that a pixel just inside that corner is pure white. That pixel would show the gradient if it were still on during the print.